Framed connections handle a length prefix that arrives in pieces badly. If only one to three of the four length bytes have come, the engine leaves them in the socket and takes nothing. That can stall the connection until more bytes happen to arrive.

Closing is also too slow. Each close waits up to a second for the rest of a half-received message, so shutting down with many such connections takes many seconds.

What is wanted: whatever has arrived is taken from the socket at once. A message still counts as available only when it is whole. Closing a handle, or ending the network, never waits for incoming data that has not finished arriving.

At present, when no message is in progress, `ReceiveMessages` peeks for four bytes. If fewer than four are there, it breaks out and leaves them in the socket. The old split-length test pinned exactly that: after two bytes, `WaitingAtEngine(h)` stayed 2 and `recvRemaining` stayed 0. Once the prefix is whole, the code reserves the receive ring for the full length the peer announced. On top of that, `CloseNetHandle` spends up to `kCloseWaitMs` (1000 ms) taking what is still arriving. The old close test expected the clock to move from 5000 to between 6000 and 6010 for a single half-received message.

The stall comes from leaving bytes in the socket. Whether a new event fires for bytes that were already reported depends on the readiness model, and relying on it is fragile. The close delay comes from treating an unfinished incoming message as something worth waiting for. Per connection, those waits add up: nine such connections hold the end for about nine seconds.

I could keep peeking and try to re-arm the event, but that still leaves the connection's progress up to the socket layer. Instead I keep the partial prefix in the record, in `prefix` and `prefixHave`, and always drain what the socket holds. Message data then goes into the ring in bounded chunks. The ring grows with what actually arrives, up to a per-connection cap, rather than being sized up front from the announced length. Framed semantics do not change: `GetNetWorkDataLength` reports nothing until `recvRemaining` reaches zero.

With everything already pulled into the record, closing has nothing left to wait for on the receive side. What has arrived is dropped along with the record. The header comment for `CloseNetHandle` needs to say this, and it keeps the bounded wait for queued sends only. The ring also needs geometric growth, or chunked receives would copy the whole store on every step; that probably belongs in the ring buffer code and its tests.

Edge cases for the prefix are one, two and three bytes. The counter must go back to zero once the length is decoded, or the next message on the same connection will misparse. A length beyond `NETWORK_MAX_MESSAGE` still puts the connection in error at once. For shutdown, `EndNetwork` has to close every connection without a per-connection delay.

The split-length test loops over first parts of 1, 2 and 3 bytes on one connection. Each time it waits for `prefixHave` to match and checks that the socket is drained (`WaitingAtEngine` is -1), that no data is counted, and that `recvRemaining` is 0. Then it sends the rest and reads "hello". Reusing one connection also checks that `prefixHave` resets between messages.

The close test opens nine connections, each with seven bytes of a framed ten-byte message, so `recvRemaining` is 7. It sets the manual clock to 5000 and checks that both `CloseNetHandle` and `EndNetwork` return 0 without the clock moving. It then calls `InitNetwork` again, since the fixture probably expects the network to be up when it tears down.